A layer sequence whose output height × channels does not fit the mesh configuration's 20-bit size field passes the compatibility checker. It then fails only later, when the registers are programmed. The checker should reject such a sequence up front, with a clear error giving the limit and the actual value.

Today IoRecorderImpl::record_scc builds the SCC output size register. A 1 x 1 output (a vector) needs no size. Any other output puts output_shape[1] * output_shape[2] into bits 19-0, and check_field_value(rows_channels, 20) throws when that product is too large. That throw comes at programming time. The compatibility checker's check_layer_sequence never looks at this limit, so the user only finds out late.

I'll move the rule into this header as a constant, kOutputRowsChannelsBits, plus two inline helpers: output_needs_size and output_rows_channels. The recorder and the checker can then share one definition instead of keeping two copies of the condition and the product. The checker includes the recorders header and uses field_mask on the bit count to get the limit. It reports "The maximum output height x channels is <limit> (got <value>)" on the last layer. I keep the product in uint64_t so it cannot overflow. A test should cover an output exactly at the mask (accepted), one just above it (rejected), and a 1 x 1 output with a large channel count, which must still pass.